Classifying bytes through the 256-entry class table is still done one byte at a time, both in sample_classes when it maps a piece and in kinds_of. On large inputs this lookup is a hot path. It should run with the vector instructions the processor has, and the results must stay exactly the same.

Today sample_classes maps each piece with a hand-written scalar loop. It goes through plain pointers so a byte store does not force the span to be reloaded, and it is unrolled by four to cut loop overhead. kinds_of has its own simple per-byte loop. Both do the same thing, out[i] = table[bytes[i]], and no kernel set speeds it up. I'm adding a map_byte_values entry point that dispatches to a per-set map_bytes kernel and calling it from both places, instead of tuning each scalar loop further. The portable set keeps a plain per-byte lookup. The AVX2 set splits the table into sixteen rows of sixteen and runs XOR-chained shuffles over each half, then blends by the top bit.

The piece is passed as an offset pointer plus length to - from. The tail shorter than WIDTH falls back to scalar lookups. The kernel struct and kernels_of gain the new member. A test should compare every kernel set against a scalar lookup, using all 256 byte values, lengths that are not multiples of WIDTH, and nonzero offsets.